The single-score and runtime-masked sums tests are long and hard to follow. The shared reference header carries a placement-walking struct and a single-score statistics helper that only this suite needs. Scoring modes come wrapped with names. Each test also re-checks side concerns inline: which inner-product routine the inhibit query is asked about, a second unit-weights pass, and an attention refusal on re-run. I want the suite to check only what it exists for: each entry point's score or planes against brute-force statistics, on both routes, with and without masks. That keeps it short enough to review and easy to extend.

Today the single-score test builds statistics with `qtest::singleScoreStats`, which lives in the reference header and is built on the `Placement` struct. It then picks `qsrch_DscoreFromStats` or `qsrch_scoreFromStats` by hand, depending on whether the pattern has more than 0x10000 pixels. For three planes it loops over two weight sets, `unit` and `mixed`, and over the unbound and real masks, and calls `qsrch_DscoreFromStats3` with sixteen scalar arguments. Inside that loop it also counts `qsrch_innerProducts` and `qsrch_DinnerProducts` requests through `InhibitSwitch`. The runtime-masked sums test wraps its call in a lambda so it can run it again under `AttentionCounter` and expect the refusal status once nx*ny exceeds 31.

The reference header now exposes one free `placement(pattern, image, care, x, y)` that returns `Stats`, and `allModes()` returns bare params. So these call sites have to follow: `mode.params` becomes the params themselves and the trace name comes from `qtest::modeName`. The single-score special case, with pattern sums over every pixel, image sums over the cared pixels and care count as the mask sum divided by 255, is only meaningful to this file. I'll keep it here as a local `singleStats` built from two `placement` calls rather than leave it in the shared header. For the expected scores I'll use the `qtest::scoreOf` and `qtest::score3Of` helpers, which take the large flag and the per-plane `Stats` array. That way the route choice and the long argument list live in one place and are not spelled out in each suite. The plain score still goes against `referenceScore` of the unmasked placement, with relative tolerance 1e-12.

I'm dropping the inhibit-name counting and the attention re-run from this file rather than porting them. They test dispatch and refusal plumbing, not whether the sums and scores are right. The score-space suite's own header already lists inhibit names among its concerns. I still need to check that something covers the inner-product routine names for three-plane single scores and the attention refusal for `qsrch_DcomputeSumsRuntimeMasked` before I call that coverage unchanged. The unit-weights pass also goes. The mixed weights `{0.25, 3, 1.5}` already exercise the weighted combination, with both the unbound and the real mask still looped over.

The edge cases stay pinned. An unbound mask whose `firstPixel` is null, and an all-255 mask, must both give exactly the plain score. A two-valued mask's care count rounds down. Covariance modes may yield NaN, so comparisons keep going through `sameOrBothNaN`. On the large route the integer three-plane entry must return `QSRCH_E_PATTERN_TOO_LARGE`, and otherwise it must agree with the double entry. The allocation-failure checks stay, now passing `&qtest::allModes()[0]` directly: the grey one only on the large route, where scratch is needed for double statistics, and the three-plane one always.

In the runtime-masked test, the range picks become plain `rng() % n` expressions over the same bounds as before: 1..17 wide, 1..9 high, extra width 0..30, extra height 0..5, and a last argument of 0..3. Seed 40 still forces 260 by 256. Zeroing the pattern outside its mask becomes a multiply by the mask-nonzero test, which has the same effect. The six planes are still checked against `c.reference` with the image-mask bit, and the pattern-mask bit only when the real mask is passed.

These tests should pin down agreement with brute-force statistics for every mode, both routes, every mask form and all three planes. Each runtime-masked output plane should match its own statistic, and uncared output slack should be left alone, as `expectOutput` already verifies.